When someone starts the program a second time, the running instance is asked to bring its window forward. On desktops that prevent focus stealing, that window often fails to come to the front. The launch carries the desktop's activation token, and that token should be used so the window really comes to the front on both Wayland and X11.

Right now focus_window in the GTK backend just calls gtk_window_present on the record's window. When the raise comes from another start of the program, the window manager has no proof of user intent behind it. On Wayland that means no xdg-activation token, and on X11 no startup id with a launch time. So focus-stealing prevention leaves the window where it is. The request being handled does carry the desktop's token. I'll add set_activation_token to the Platform interface so the caller can hand it in before it calls focus_window. The GTK backend keeps it in activation_token_.

focus_window takes the token out with std::exchange, so one token raises one window and a later focus cannot reuse it. With no token it falls back to plain gtk_window_present. The windowing-specific part goes in compat::present_with_activation_token. On Wayland it sets the startup notification id on the display. On X11 it sets the startup id and presents with the time parsed after "_TIME", or GDK_CURRENT_TIME if there is no such suffix. A test should check that the token is used once and then cleared. It should also check that presenting without a token still works.

While here, I'll move kDefaultWidth and kDefaultHeight out of this file's anonymous namespace into the shared header. The popup geometry code probably needs them there.